When I change units through the units dialog, the properties table switches to the new units straight away. The drawing's coordinate read-out in the status bar does not. It keeps showing the old unit, for example "X: 0.00 mm", until I move the mouse over the drawing. For a moment the window shows two different units side by side, which is confusing. The read-out should take the new units the moment the dialog closes, just as the table does.

When the units change, the animation form runs RefreshGraph. That function updates the graph's error availability and invalidates it, and nothing more. The status-bar read-out, whose X and Y labels are probably named StatusBar1Panel0 and StatusBar1Panel1, appears to be rewritten only when the canvas handles a mouse move. So its unit text stays stale until the pointer moves. The fix is for RefreshGraph to also call FCanvas->UpdateStatus(), so the read-out is redrawn with the current units. I still need to check that RefreshGraph really runs after the units dialog accepts, and that UpdateStatus works without a recent mouse position, which is the case when the test has never moved the mouse. I could instead synthesize a mouse-move event, but asking the canvas to refresh its status directly is plainer and doesn't fake input.

The existing test CoordinatesAndUnitsRefreshTheTable already drives the coordinate switch and the units dialog, so I'll extend it. It needs the QLabel include, and it sets View->Canvas().Units to shared::ConvertReadoutUnits() so the read-out follows a known conversion. Before the dialog is triggered, X should read "X: 0.00 mm". After "UnitsRadioButton0" is chosen and OK is clicked, with no mouse movement at all, X should read "X: 0.00 m" and Y "Y: 0.00 m". I compare with simplified() so padding inside the labels doesn't break the check.